Long documents exported to PDF go wrong after many pages. The pages we draw slowly drift away from the pages the text layout computed. After about a hundred pages the drift reaches half a line, so a line can show up on two pages or go missing between them. PDF export should keep every line exactly once, however many pages the document runs to.

Today writePDF takes the page height less twice the margin, converts it to pixels, and passes it straight to setPageSize as the text area. The layout, though, positions its pages in 64ths of a pixel. When the area height is not a whole number of 64ths, each page we clip and draw ends up a hair away from where the layout's page sits, and that error grows with every page. The answer is to floor the area height to a multiple of 1/64 before using it, so the page we draw and the layout's page agree at every page. I leave the width as it is, because only the vertical stacking adds up across pages.

continuedOn finds the first line of a block that belongs to this page. It currently compares the line's top against clip.top() - 1. That test is fragile, because the page's own first line can start slightly above the clip. I now count a line as belonging to the earlier page only when its vertical centre lies above clip.top() - 0.5, which is more than half its height up. The writers test needs to run past a hundred pages and check that every word appears exactly once.